When a backup is imported under a name that already has a folder, the old folder's files are kept beside the new ones, because the import only overwrites files that share a name. Files that only the old import had stay behind. So does the old friend-list cache, so the friend list is built from stale data instead of the new database. Importing from the windows or the command line should replace a taken name whole. If that import is stopped part-way, the old folder should stay exactly as it was, and nothing should be left next to it.

Today the test fixture's import helper calls TBackupImport::Run with the backup info read from the backup folder, the password, the root and the name. I have to provide a whole-replacement import for the windows and the command line to use. The existing test OverwriteReplacesSameNamedFiles shows what Run does. It lays the new files over the old folder, and a file of the user's own (mine.txt) is still there afterwards. That merge is fine for the plain entry point, but for the paths the user actually uses it leaves old-only files behind. It also leaves the VeskQQList.xml cache in place, so the friend list is probably read from that cache and not rebuilt from the new QQ.db.

I am adding RunReplacing next to Run, not changing Run, because the overwrite behaviour already has its own test, and callers that want a merge can keep it. The transfer side needs the same split: TQQTransfer gets a RunReplacing alongside Run, and its test fixture gets the same replacing_ switch. So the fixture here gains a replacing_ member, default false, and picks the entry point from it. The backup info is read once into a local and passed to whichever entry point runs. Wiring the import windows and the command line to the new entry point is separate work and still needs checking.

The tricky cases are stopping and leftovers. If the import is stopped after the first file is copied, the outcome must be Failed and the target tree must match its listing from before. The root must still list only the one folder, with no half-built sibling or renamed old copy, and hidden entries count. A complete run must leave the target identical to the demo data, with "old only.txt" and the old cache gone. Again nothing else may sit under the root. A name that does not exist yet should just be imported in place.

The test pins all of this down. It writes a stale QQ.db, a VeskQQList.xml and an extra file under 导入. It then stops the run at the first kIconFileCopied notification and compares the tree and the root listing. Next it does a full import and compares against demoData, and last it imports a fresh 新的 to cover the untaken-name path.